When a swap of two days is refused because a period is fixed, such as Friday's last-afternoon school cleaning, the message names "第1周" on both slots. On a plain weekly timetable that week label is noise and confuses teachers. It should name only the weekday, half-day and period.

Today the refusal for swapping Wednesday with Friday reads "高一(1)班 第1周周三下午第4节的课无法移到第1周周五下午第4节：这一节是全校大扫除". The week prefix probably comes from a shared slot-description helper that always prints the week. That makes sense for multi-week or alternating schedules. For the single-week table this test builds, it only adds clutter. I want the week prefix to appear only when the timetable really spans more than one week. I would rather make it depend on the week count than strip it everywhere, because multi-week schedules still need it to tell the slots apart.

Other places that format slots the same way probably need the same rule, and their tests' expected strings need a look. In ARefusedSwapSaysWhyAndChangesNothing, the case {2, 4} should now expect the message without "第1周" on either slot. The other refusals ("请选择不同的两天", "请选择课表中使用的两天") stay as they are. A multi-week case that keeps the prefix would be worth pinning too.